When the account is not allowed to open a serial port (on Linux, not being in the dialout group), the main window gives the operator no clear hint of what is wrong or how to fix it. Each port that is refused for the first time should get its own line in the error window. Once per run, a single message box should name the port and give the exact command that adds the account to dialout. Separately, while the settings dialog reads an instrument, the window must not count the pauses between channels as idle.

The model side already reports a refused port once per port, with a detail text that mentions dialout. The main window does not yet answer that report. I will give TMainWindow an override of PortAccessDenied guarded by a flag, so that only the first refusal in a run raises a box. Several ports failing in one search would otherwise stack up modal boxes. I will not show the box directly inside the handler, because it runs while the reports queue is being drained. A zero-delay single shot shows it after the queue is empty. The box text comes from a static helper that takes the port and the user. The user is read from USER, and the literal $USER is used when that is empty. A test can then check the exact command without depending on the environment. The per-port lines in the error log probably come from the existing logging path and still need a look.

The test sends refusals for COM3 and then COM4 with a dialout detail. It waits for a message, then waits a little longer so that a second box would have time to appear. It then checks that there is exactly one message, that it contains the usermod command and COM3, and that the ErrorLog holds two dialout lines. It also calls the helper for "ivan" and checks the command appears once.

The second test covers the settings dialog. A comment records a randomized session that closed the window or emptied the model between channels 1 and 2. A timer fires every 5 ms and rejects any modal that pops up. While the SettingsWindow dialog exists but is not yet visible, it counts the tick as loading and notes whether Surfaces().InExchange() is false. It requires more than ten loading ticks, so the probe really ran during the read, and zero ticks outside an exchange. The code that keeps the read inside one exchange and holds back operator input still needs a look.